While she is asleep and speaks without a balloon, the sound device runs with the same short buffer as for everything else. Its mixing thread and the sound server keep waking at the usual rate between her clips, even though nothing on screen has to match those clips. Sleep-time voice should be allowed to start a little late so the device can wake about half as often. A voice clip that goes with a balloon must still be heard at once, and a plain clip said while awake should not wait for the device to be opened anew.

Today openVoice takes no arguments. Both PlayVoice and PlayBalloonVoice call it. It hands the path, or the kept bytes when she is asleep, to vbmp3_open or vbmp3_openBytes with the default arguments. Nothing about how urgently the clip must be heard reaches the device layer, so every opening uses the one buffer size. The only caller that knows whether a balloon goes with the clip is the pair of Play functions, so that fact has to come in from them.

I'll give openVoice a bool for the balloon and work out a pace from it and asleep(). A balloon clip is inStep. A clip asleep without a balloon is unhurried. A clip awake without a balloon is eitherWay, so it plays on whatever device is already open. I send the pace on every path: the awake branch, the fallback branch when the file is not Module1::state.VoiceFile, cannot be opened, or is larger than kMaxKept, and the kept-bytes branch. If either asleep branch were missed, a sleep clip would silently open in step again. I prefer passing a pace per clip over a global "asleep" switch inside the device layer. The balloon, not sleep alone, decides whether latency matters, and other sounds such as songs keep the inStep default.

The vbmp3 calls have to take the extra parameter, defaulting to inStep so other callers are unaffected. The device layer has to open with the longer buffer when the pace is unhurried. How it treats an inStep request while an unhurried device is already open still needs a careful look there. A test should confirm that a balloon clip asks for inStep even when she is asleep, a non-balloon sleep clip asks for unhurried on both the file and memory paths, and an awake non-balloon clip asks for eitherWay.